Hex-digit decoding is written out by hand in several places: the JSON parser's \u escape handling, the SYSTEM.CNF stack parsing, and texture-override hash parsing. Each has its own copy of the same character checks. I want one shared definition so these parsers stay consistent and don't drift apart.

In the JSON reader, the \u escape routine reads four characters from text_ at pos_. For each one it maps '0'–'9', 'a'–'f' and 'A'–'F' to a value with an inline if-chain, rejects anything else, and shifts the result into unit. The disc code has a lambda with the same logic, hexDigit, inside parseSystemCnfStack. The texture override code has a file-local hexDigit. All three return -1 or fail on a non-hex character, so one helper that returns an int, with -1 meaning invalid, fits every caller. I'll use a shared hexDigitValue from core/util/hex.h rather than pick one of the local copies to promote, since none of them lives anywhere common.

In the JSON parser, the only adjustment is to check digit < 0 before casting to uint32_t. Behaviour should not change. A test should check that \u escapes accept upper- and lowercase hex and reject characters such as 'g' or ':'. It should also check that the stack and hash parsers give the same results as before.